The "overwrite an integer in place, otherwise assign the whole value" fast path is written out by hand in several places: variable stores, the expression evaluator and trace records. The copies differ slightly and drift apart. I want one shared behaviour used everywhere, so the hottest copy path behaves the same in every place and is maintained in one spot.

Today guardar_valor checks by hand that both the stored Valor and the incoming one are at index 0 before writing the Entero through std::get. The evaluator has its own poner_entero and copiar helpers in the other file. The trace code (copiar_resultado and poner_registro) repeats the same index check inline. That means four spellings of one idea. Some test `index() == 0` and some use get_if, so they quietly assume Entero is the first alternative. The one in guardar_valor also falls back to assigning the whole variant when the target is not yet an Entero. The helper writes the Entero in place through get_if when the target already holds one, so it does not rebuild the variant.

I'm moving poner_entero into this header, next to guardar_valor. I'm adding copiar_valor there in two forms: one taking a const reference and one taking an rvalue reference. The rvalue form lets poner_registro keep moving r.dato when the value is not an Entero. The evaluator's local poner_entero and copiar helpers go away, and their callers switch to copiar_valor. poner_logico stays local because nothing else needs it. guardar_valor still resets the cached texto. A test should check three cases: storing an Entero over an Entero, over a non-Entero value, and over a variable with no value. A test should also check that a moved trace record keeps its non-integer dato intact.